When a download of a listed file breaks partway through its body, everything received so far is thrown away, and the next attempt starts from the first byte. On slow or unreliable connections, large files may never finish. The wanted outcome: a transfer that breaks should pause briefly and then continue from where it stopped. The bytes already saved should be checked again before anything is added to them.

The platform interface can only create or truncate a file for writing (createFile), read a whole file into memory (readFile), ask a file's size, and delete a file (deleteFile). Continuing a staged download needs two more things. First, a way to reread the part already on disk in bounded chunks, so its integrity check can be rebuilt without loading a possibly large file at once. Second, a way to reopen that part at its end while keeping the same exclusive access createFile gives. So I am adding an InputFile with positional read(offset, data, size, got), plus openFile and appendFile on Platform. A positional read fits better than a streaming cursor, since the Win32 side reads through OVERLAPPED offsets and POSIX uses pread; it also lets a caller resume at any byte. got == 0 marks the end, and a caller treats that as "cannot keep" rather than looping forever. The retry loop also needs to wait between attempts with a doubling pause. Making sleep a virtual on Platform, with a default that calls std::this_thread::sleep_for, lets tests replace it and skip real waits. That requires including <thread>.

Each backend has to implement both new calls. The POSIX side probably has to follow createFile's pattern: reject non-regular files, take a non-blocking lock (shared for reading, exclusive for appending), and map EWOULDBLOCK to a sharing violation. Tests should pin down several cases. Reading past the end gives got 0 with no error. appendFile on a missing file fails. appendFile while another writer holds the file reports a sharing violation. A fake platform's sleep records the pauses it is asked for.